Expanding a node is slower than it should be. Every generated child gets a full copy of its parent's board the moment it is created, even though many children are never walked to. Creating a move list also runs an explicit pass over its roughly half megabyte of storage just to zero it. I want both costs gone, or cut to what is actually used. Children must still come out of the list with correct boards, in the same slots and order, with the same contents and hit counters. Sorting buckets by value must keep working.

Right now `startChild` takes the origin's free slot, sets `attackTables`, memcpys the parent's whole board into the child, clears the origin and puts the piece on the target. The copy is paid for every move generated, walked or not. On top of that, the `TlistMove` constructor memsets the whole object and then loops over every slot to set `attackTables` to null. Lists are created once by the pool, but that is still a full pass over a large object that the allocator could hand over already zeroed.

For the board, I'll defer the copy. The child keeps a `pending` pointer to its parent and the `placed` piece code, and `nextNode` writes the board out just before handing the node back. That way only walked children pay for it. This relies on the parent's board staying unchanged, and the parent staying alive, until its children are walked; I still need to check that against the search loop. For construction, I give `TlistMove` a class `operator new` that uses `calloc` and an `operator delete` that uses `free`, and default the constructor. Zeroed memory is already the empty state, and null `attackTables` on this platform is all zero bits. The catch is that a list on the stack or as a member would now start uninitialised, so the header must say lists are made with `new` only. The pool and any tests should probably go through `make_unique` or `new`.

Sorting gets subtler. `sortBucket` swaps whole nodes with `std::swap`, which moves 256 bytes of board each time. When both nodes are pending, both boards are stale and will be overwritten, so I exchange everything except the board bytes, using `offsetof` to split around `board`. If either node has no pending move, its board is real and a full swap is still required. Equal values are still exchanged, as before.

A test should expand random boards two ways and compare them slot by slot: the literal walks against the square-set expansion. It should cover both sides, sorted and unsorted, and compare `pending` and `placed` as well as boards. Separately, nodes returned by `nextNode` after a sort should carry exactly the boards an eager copy would have produced.